Bitmaps that use bit-field colour masks wider than eight bits per channel, such as 10-10-10 in 32 bits, 12-12-8, or a 16-bit file with one ten-bit mask beside narrow ones, currently load as a black picture. The image reader does not scale such masks. This happens with the 40-byte header as well as the 52- and 56-byte headers some programs write. These files should load with their real colours, each channel widened to eight bits with proper rounding and alpha dropped, since maps are opaque. Oversized images should still be refused before any conversion work starts.

Today the loader does one rewrite before handing bytes to the image reader. BmpWithInfoHeader40 turns a 52- or 56-byte information header into the 40-byte one and keeps the palette and pixels as they are. It runs before the size check against kMaxSide and kMaxPixels. That fixes headers the reader does not know. It cannot help a bit-field file whose masks are wider than eight bits, because the reader shows those black no matter which header they sit in. Rewriting the header does nothing here; the pixels themselves must change.

So I will add BmpWithByteChannels. It accepts a 'BM' file with compression set to bit-fields, 16 or 32 bits per pixel, and an information header of at least 40 bytes. For every such header the red, green and blue masks sit at the same place, kFileHeader plus kBmpInfoHeaderSize. The 40-byte header has them right after itself, and the longer headers hold them inside. If all three masks shifted down fit in eight bits, I return false and let the reader scale them, as it already does. Otherwise I build a fresh file made of the 40-byte header and 32-bit BI_RGB pixels. Each channel becomes round(v * 255 / top), computed in integers as (v*510 + top) / (2*top) with 64-bit arithmetic. The alpha byte stays zero, which a plain 32-bit bitmap ignores. The height keeps its sign, so top-down files stay top-down. A new BmpForImageReader tries this conversion first and falls back to BmpWithInfoHeader40, so the loader has a single call to make.

Several edge cases need care. A zero mask gives top zero, and the scaler returns 0 instead of dividing by zero; MaskOf also stops its shift search at 31. For the height's absolute value I go through int64 so that INT_MIN does not overflow. A width of zero or less, or a height of zero, is refused. I call BmpRowsComplete before indexing any rows, so a file with cut-off rows is rejected and `out` stays untouched. To keep `out` untouched on every failure path, I build into a local string and swap only at the end. The output size is width*4*height plus the plain headers and must not exceed UINT32_MAX, since it has to fit the header fields. Because every input row is known to be in the file and each pixel is at least two bytes, the output is at most twice the pixel data.

In the loader I move the rewrite to after the stated-size check. The conversion allocates a full 32-bit copy, so oversized images should be turned away before that allocation happens. The check reads the original header through ReadBmpStated, which probably understands the longer headers already, though that needs a look. The comment there should also mention wide masks.

The test helpers have to match the new rounding. Widen currently truncates v*255/(2^n-1). It should take the channel's top value and round the same way the conversion does, and the 32-bit path should go through the masks as well instead of assuming 8-8-8. For readers of masks narrower than eight bits, the comment should say they round their own way. I will add layouts for 10-10-10, a top-down 12-12-8, and a top-down 16-bit 10-3-3, plus a 56-byte-header 10-10-10 fuzz seed.

The tests should pin down several things. Decoded colours must equal the rounded widening exactly, including the extreme values 0 and the full mask. Top-down order must survive. A 56-byte header with wide masks must load. A mix of one wide mask and narrow masks must be converted as a whole. Files with all-narrow masks must pass through unconverted. A truncated file must return false and leave `out` as it was.